The subject's nine texts are fields loose inside the session settings. `thanks` sits apart among the behaviour settings, and the other eight are grouped under their own comment. Any code that wants to go over every text has to name each field by hand. The test helpers already do this, listing eight keys one by one, so they drift from the set the study file accepts. The nine texts should be one group that code can walk by key, in the study file's order, with `thanks` included.

Today SessionKeys holds title, namePrompt, start, announce, practiceMark, leftButton, rightButton and next as separate optional strings. It holds thanks elsewhere, between fixation and fullscreen. The implementation already has a TextKeys table of nine entries that pairs each study-file key with a pointer to a SessionKeys member, a SessionTexts member and the two default strings. SetSessionKey and SessionKeys::Any use that table. Outside that file, though, nobody can reach the table, so a test's TextsShown spells out eight add calls by hand. I will move the nine texts into their own struct, GivenTexts, held as `texts` in SessionKeys. The table's member pointers then point into GivenTexts. I will also expose a function that returns each key with a pointer to its optional, built from the same table so the order and the spellings cannot diverge. That beats exposing the table itself, which would drag the defaults and the SessionTexts pointers into the header.

Everything that touched the old fields must go through `.texts`. That includes Any, SetSessionKey, Overlay (which probably copies each text, and still needs a look) and the test's Shown, which prints thanks. Callers of TextKeysOf that want only the on-screen labels have to skip "thanks" themselves, as TextsShown will. The pointers the function returns point into the GivenTexts passed in, so they must not outlive it. Existing tests of setting, overlaying and showing keys should still pass unchanged. They pin down that every key still lands in the right field.